The data-file read and write functions sit loose in the top-level tolvane namespace, even though they live with the launch list code and take its types. They should belong to the launch list's namespace, so their names match where they are and callers can find them there. The benchmark has to follow that move.

ReadDataFile and WriteDataFile are declared in tolvane, yet their header lives under launchlist and each takes a launchlist::LaunchList. So callers write tolvane::ReadDataFile next to launchlist::kMaxRows, which reads oddly. I'm moving both into tolvane::launchlist. The implementation can then drop its launchlist:: qualifiers and the using for kMaxDataFileSize. The shell code that registers the file type also moves to its own tolvane::shell namespace, so it must now name launchlist::WriteDataFile explicitly. Behaviour stays the same; only the names change.

This benchmark already uses launchlist:: unqualified. It probably got that from an enclosing or using directive that no longer applies once the namespaces are regrouped. Rather than wrapping the benchmark in a namespace, I'll add a namespace alias, launchlist = tolvane::launchlist, and call launchlist::WriteDataFile and launchlist::ReadDataFile. The tests and the demo tool take the same approach. No new test is needed: the existing data file tests, which call through the new name, should still compile and pass. The benchmark's abort checks on write, read and row count stay as they are.